Running the plug-in under ThreadSanitizer floods the output with race reports from inside cairo whenever panels draw on two threads at once. Those reports are not ours and hide real races in our code. The sanitizer output should show only races from our own code.

The file already gives LeakSanitizer a default suppression list through __lsan_default_suppressions. That list covers the JACK ring buffer RtMidi loses in MidiOutJack::connect() and leaks in libfontconfig.so. Nothing does the same for ThreadSanitizer. The cairo we link is not instrumented for it. Cairo recycles contexts and states between threads through lock-free pools of freed blocks, so the sanitizer never sees those atomics. When a block comes back on another thread, it reports the reuse as a race.

I'll add a matching exported __tsan_default_suppressions with the same visibility attribute. It returns "race:libcairo.so.2". That keeps the setting in the binary, so nobody has to set TSAN_OPTIONS by hand. Matching on the library, rather than on single functions, covers every pool path. I'll also reword the header comment so it talks about sanitizers in general. To check it, I'd draw panels on two threads under TSan: cairo reports should be gone, and a race planted in our own code should still be reported.